The SD remount hook checks the card's device path with its own private copy of the card-node pattern. Now that the mount probe also needs that check, the rule should live in one shared place. That way the remount hook and the probe accept and refuse exactly the same device names.

Right now IPC_APP_sd_remount reads GetSDCardDevicePath() and passes it through a local IsCardNode. That function accepts "/dev/mmcblk" followed by digits, optionally followed by "p" and more digits, and nothing after that. Any other name prints "remount_sd_card failed" and returns. The mount probe in the SD module is going to record the node that /proc/mounts names for /mnt/sdcard, and it has to refuse anything that is not a card node. A second copy of this parser there would sooner or later drift away from the first. So I'm moving the parser into the SD module as IsSDCardNode, declared in its header next to CheckSDCardMount. It returns int 1/0 and treats a null path as 0.

In this file I'll then drop the local helper and its now-unused <cstring> include, and call IsSDCardNode where IsCardNode was called. The remount flow and its failure message stay as they are. A test should pin the accepted forms, "/dev/mmcblk0" and "/dev/mmcblk0p1". It should also check that "/dev/mmcblk", "/dev/mmcblk0p" and names with trailing text after the digits are refused, plus null.